A text list control drops its own line sprites and pictures, and its header and footer strips, while it is still alive: on Clear, on ReleaseFrame and when a new frame is applied. Anything outside that still refers to those parts is never warned, so it can end up holding references to freed objects. Whoever names those parts needs to hear about it in time to let go first.

Today TextListControl::Clear empties the records and then the sprites and pictures. ReleaseFrame resets the header and footer sprites and pictures. ApplyFrame builds new header and footer strips through MakeStrip, which probably replaces any it made before. None of these tell anyone outside the control. A sprite list or renderer that holds raw pointers to those sprites would be left pointing at freed memory. Destroying the whole control is a separate case that probably goes through other cleanup. The case here is parts dying while the control lives.

The base Control gains a part listener: a single optional pointer, null by default, and a protected TellPartsGoing that calls PartsGoing(*this) on it. I call that first in Clear and ReleaseFrame, and in ApplyFrame just before the new header and footer strips are made, so the listener can still see the old parts. The call happens even if nothing is dropped, for example a first ApplyFrame or an empty Clear, so listeners must put up with a call that has nothing to remove. Whoever registers the listener still needs to be wired up elsewhere. Tests should check that the listener fires before the sprites go, once per call, and that a null listener causes no problem.